When a page is appended to an opened DCX file whose page table has a stale non-zero entry behind its first 0, that stale entry turns into an extra page after the append. Appending should yield only the pages actually written. Any leftover entries should stay ignored.

Right now dcx_put_info writes the new page's header and then only its 4-byte table entry at table_entry_at(page). It sets offsets[page] and raises pageCount to page + 1. The table ends at its first 0. In files this library made, that 0 already follows the last page. A foreign file can carry a non-zero entry after the terminator, though. Once I overwrite the terminator with the new entry, a reader walking the table will take that old entry as the next page. The fix is to write the new entry and a zero after it in one write, 8 bytes instead of 4. That way the table always ends right after the last page. I only do that when page + 1 < kDcxMaxPages, so the last table slot never writes past the table. Clearing or rewriting the whole tail of the table would also work, but it costs more I/O than is needed.

The header comment about write order should mention the extra 0. For the test, I want a file whose table is 0 first and then an offset of 5000, with some bytes out there, and which opens for update with count 0. After putting one page and closing, the file should open as 1 page and read back correctly.